The paradigm exercise type, where a learner fills in a declension table, can now be written in a file, but the PDF conversion tests do not check its worksheet and answer key. The worksheet should carry the title, the instructions and the table headings, with the cells to find left empty. The answer key should hold every form and the teacher's note. Neither sheet should carry on-screen controls. Without such a test, a regression in how this type is printed would go unnoticed.

The data-driven test worksheetAndAnswerKey_data already lists one row per exercise type. Each row gives a sample file, the text both sheets must contain, the text only the key may contain, a list I probably use for worksheet-only text, the interface strings that must never be printed, and two counts that all rows set to 1 and 1. I add a "paradigm" row that points at a sample paradigm.quorvane. Its shared strings are the title, "Déclinez λόγος" and the headings singulier, pluriel, nominatif and datif. The key-only strings are the forms to find, λόγου, λόγῳ and λόγοις, plus the note about the second declension. This pins down that the hidden cells really are blank on the worksheet.

I leave the worksheet-only list empty. The forbidden list follows the fill-in row, with "Écrivez dans chaque case" as the on-screen instruction that must not reach paper. The paradigm type has no editor yet, so the main window has to skip it in the menu and decline to open it. The sample file itself still needs to exist with exactly these strings.